Every keystroke normalises the shown word again, checking it for NFC stability even when the engine already knows the rendered text is stable NFC. `shown()` and `is_word_char` are also out-of-line calls made several times per key. Per-key cost should drop, and behaviour should stay the same.

Right now `compose()` always clears `out_current`. The first `shown()` after each change then runs `stable_nfc_well_formed` on the composed word, or calls `out()`, even when `compute()` has just produced text the Composer knows is stable NFC. I want `compute()` to return the text together with an `nfc_stable` hint. `show()` takes that pair and passes the hint to `compose()`. When the hint holds and the form is NFC, the composed string serves as the output directly. The slow check moves into `shown_anew()`, and `shown()` stays inline for the cached case. I could make `shown()` inline but keep rescanning, but that would leave the per-change scan in place. Passing the hint down avoids it.

In this file the call sites just adapt. `word_end` uses `.text`. The empty show after backspace passes an empty Rendered. `show_after_backspace` copies the text and re-wraps it with the hint false, which is correct because a false hint only leaves the check to `shown_anew()`. Tests should check that `shown()` matches `out(composed())` with and without the hint, under non-NFC forms, and after backspace to empty.